The window test helpers sometimes end a test early. `waitForWindowTitled`, `windowSize` and `requestClose` talk to the X server while other processes' windows appear and vanish. When one of those windows goes away mid-query, the resulting BadWindow error kills the test process. These helpers should tolerate such transient errors so the window tests run reliably.

Each helper opens its own connection with `XOpenDisplay(nullptr)` and queries it directly. `findTitled` walks the window tree looking for a title, so it touches windows that belong to other processes, and any of them can be destroyed between listing and querying. Xlib's default error handler treats the resulting BadWindow as fatal and exits, which ends the whole test run instead of letting the search skip that window. The same can happen in `windowSize` and `requestClose` if the target disappears first, for example while the app is shutting down after SIGTERM.

The fix is to install an error handler that returns 0 before opening the display. I put this in one small helper, `openDisplay`, that the three entry points call instead of duplicating the setup. The handler is process-wide, which is acceptable for test code. These callers already check return values, such as `XGetWindowAttributes`' result, so ignoring errors degrades gracefully, and `windowSize` then leaves its size at its default value. Wrapping individual calls with sync-and-check would be more precise, but it is heavier. A test should show the title search surviving windows that close while it runs.